Fallible operations report failure in different shapes. File helpers return a result struct with a public `ok` flag and `message`, MIDI rendering has its own result type, and program-file code returns error strings. Callers need a single way to check success and get a readable message, so that failures are handled consistently everywhere.

In the WAV render path, RenderToWav handles two failures in two ways. render.Run returns a MidiResult, which it checks with ok() and reads through detail. WriteFileSafely returns a FileResult, where it checks the ok field and reads the message field. Other code has a third pattern: program file encoding and reading return a string that is empty on success. Every caller has to remember which shape it is dealing with. The shared header base/status.h with its Status type is how the rest of the code is converging, so I'm moving the file helpers onto it rather than keeping FileResult and wrapping it. In this function, both the result of render.Run and the result of WriteFileSafely become Status values, each checked with ok() and reported with message().

The printed text "elqworks: " plus the message and the return code 1 stay as they are. Because the struct goes away, every caller that used .ok or .message has to be updated: the roll window size code, the SMF writer, and the recovery keeper. render.Run's declaration also needs to return Status, and that still needs a check. A test should confirm that a write to a path that can't be written still returns 1 and prints the "Cannot write <path>: <reason>" sentence unchanged.